The lambdas in the preset-measuring source are laid out in two different ways. Some are one-liners that put the whole body on the line of the call. Others are indented back to the enclosing statement rather than to the call they sit in. The struct of per-material measures in the header also has trailing comments that no longer line up with the longest member. The wanted outcome is one consistent layout, presumably the one the project's formatter produces. Formatting passes should then stop producing noise, and real changes to this code should be easy to review. Behaviour must not change.

The code mixes lambda layouts. Several one-liners keep the whole body on the call line: the comparator passed to std::max when picking the louder click of the two channels, and the small projections handed to worstOf in worstPeak, smallestDifference, largestBeatImbalance and worstClickAboveDry. Two longer lambdas, the sort comparator in presetsInFolder and the worker body in measureBank, put their braces at the indentation of the enclosing statement, not under the opening of the call. In the header, the comments after the MaterialMeasures members sit in a column that no longer clears the fingerprint member, so that line breaks the alignment. All of this is layout, not logic.

I want the one layout the formatter probably asks for: every lambda body on its own lines, with braces indented to the column just after the call's opening parenthesis. So the one-liners open up into braced blocks, and the sort and worker lambdas shift right to that column. That beats keeping short lambdas inline, because the formatter would keep fighting any hand-kept exception, and one rule is easier to check. In the header I only move the comments so they share a column with the fingerprint comment. The members, defaults and wording stay exactly as they are.

Nothing semantic may move. The click comparator still orders by decibels, and smallestDifference still negates on both sides. The worker lambda keeps its capture-by-reference, its atomic-style next++ loop, its job split into p and m, and its call to render with the same arguments. The worker lambda is the riskiest to re-indent, because a slip in its braces would change the loop's scope. I'll read it carefully, or let the formatter do it.

No new test is needed. The check is that the build is clean and the existing measurements match bit for bit: the same measures per preset and material, and the same sorted preset order. A formatter dry run in check mode should report nothing for both the source and the header afterwards. I should also look at whether other files still need the same pass.